When the conversion decodes a compressed input on several threads, every decoded byte still passes through a read-ahead thread, even when the input is a regular file. The pieces are already decoded ahead into buffers by the workers, so for a file this extra thread only copies them again. From a file, the decoded pieces should be read straight from their buffers. From a pipe, the read-ahead thread should stay, so that only it waits for input. The output must stay exactly what one-thread decoding gives, including the bytes given before damage, and interrupting and stopping must still work.

Today the decoded input always puts a prefetching source in front of the decoder, the parallel one included. Inside the parallel source, a member decoded in turn is read by calling `inTurn_->read` with whatever buffer the caller passes. `interrupt()` sets `readerInterrupted_`, wakes `pieceDone_` and interrupts `compressed_` after releasing the lock. `mayWait()` defers to `inTurn_` when one exists, and otherwise answers `pieces_.empty() && compressed_.mayWait()`.

For a file (`!raw_.canWait()`), the decoded input should hand out the parallel decoder itself and record it as `parallel_`. The settings gain `readDirectly`, plus the read-ahead flag and block sizes taken from the options. A pipe keeps the prefetcher, so only that thread ever blocks on the input. The catch is the path decoded in turn. Once the outer prefetcher is gone, the in-turn decoder would be read in chunks of the caller's size. But how a compressed input is read in blocks determines how many bytes come out before damage. So in `startInTurn`, when reading directly, I wrap `inTurn_` in its own `PrefetchSource` with the same block size and count, and `read` goes through it. It reads ahead on a thread only when decoding in turn is for good and read-ahead is on. For a single member followed by pieces again, I want no thread running past the member, because `resumePieces` takes `inTurn_->unread()` and drops the wrapper. That drop happens under the mutex, before `inTurn_` is reset. If allocating the blocks fails, I fall back to one block read in the caller's thread.

Interrupts need care. When a thread reads ahead, that thread is the one reading `compressed_`. Interrupting the compressed input would cut off its read, while the caller is really waiting on a block. So `interrupt()` interrupts the block reader when there is one and the compressed input otherwise. Both happen under the lock. The wrapper is also built under the lock, and it declines to read ahead if an interruption is already pending. That way an interruption always reaches one of the two, and no thread starts on an input already interrupted. `clearInterrupt()` clears both while holding the lock.

`mayWait()` needs revisiting too. With one member decoded in turn, the next read past that member goes back to the input, so the answer should come from `compressed_.mayWait()`. When decoding in turn is for good, the answer comes from the block reader if there is one. Among pieces, the old test `pieces_.empty()` treats a queued stream header, stream end or empty member as text to give, which it is not. A new helper, `textToGive()`, takes the lock and counts only the following pieces: decoded ones with bytes still ungiven, failed ones, and found ones whose decoded bound is positive.

Stopping must also reach the new thread. I add `stopReadingAhead()`, which stops the block reader, and call it from the decoded input's `stopReading()`. That covers both cases: before `decodedBytes()` or `verifiedThrough()` are asked, and before the raw input is closed. `confirmStop` must call `stopReading()` and then read `source_` instead of assuming `prefetch_` exists. `ByteSource` gains a `canWait()` that defaults to false. The pipe and test sources probably need overrides, and I still need to check which real sources should answer true.

Tests should run the existing "pieces as on one thread" cases twice for each thread count and read-ahead setting. One run uses a memory source behaving like a file. The other uses one behaving like a pipe, so both paths are covered. Each run must match the one-thread output byte for byte and status for status, damaged inputs included. Interrupting and stopping during a member decoded in turn with read-ahead would deserve a test of its own.